The scalar reference model for the YUV-to-RGB device row kernels lives only inside this test file. That model covers the rounding doubling multiply-high, the 16-bit wrapping sums, narrowing, and the saturated bias add. Other tests need the same per-pixel model and the same RGB565 packing. Right now they would have to copy it, and the copies could drift apart. The model should live in one shared place that every test uses, and this file should use it. The per-lane arithmetic the kernels are checked against must stay exactly the same.

Right now this file defines its own anonymous-namespace helpers. `mulq` computes (2·a·w + 32768) >> 16 clamped to int16. `narrow` rounds with +8, shifts right by 4 and clamps to 0..255. `add_sat` adds two bytes with saturation. There is an `Rgb` struct, and `model_pixel` builds cb, cr and luma from the `YuvCoefficients` offsets and gains. It forms r, g and b as plain 16-bit sums that wrap the same way the vector lanes do, then narrows each channel and adds the per-channel bias. `put565` packs RGB565 inline with shifts. `model_row` calls `model_pixel` for the first count/16*16 pixels and writes them out according to `Kind`.

The problem is duplication, not a wrong result. Any other test that checks the same kernels, or a 565 output, needs identical arithmetic. A second hand-written copy could quietly differ in rounding or wrap behaviour, and then a kernel bug could hide in the model. So I am moving the model into a shared `yuv_model.h` in a `yuv_model` namespace. It provides `Rgb`, the per-pixel function (I am calling it `lane_pixel`, because it mirrors lane arithmetic) and `pack565`. This file then pulls the names in with a using-directive. I am keeping `put565` as a thin local wrapper because it writes the two bytes in little-endian order. That byte layout belongs to this file's output handling, not to the model.

The shared code has to be moved over exactly as it is. That means the uint16 casts on the subtraction of `chroma_offset` and `luma_offset`, and the g channel computed as (l − g_u) − g_v with two separate wraps, not a single int32 expression. The saturation in `mulq` also stays. The 565 packing must keep (r>>3)<<11 | (g>>2)<<5 | (b>>3). A using-directive can clash with names that stay in this file, such as `Kind`, `kernel_of` and `bytes_per_pixel`, so I need to check the header for collisions. Any other test that already has a private copy of this model should probably switch to the header as well, and the build needs to find the new header.

Tests should show that behaviour does not change. The existing comparisons against the device kernels should pass unchanged for every `Kind`. It would also help to pin a few edge cases directly: Y=0 and Y=255 with extreme U and V so the int16 sums wrap, `mulq` with both inputs INT16_MIN, where 2·a·w overflows int32 before the clamp is reached, and `pack565` on 0xFF and 0x00 inputs.